A few lines in this editor test file break the project's formatting style. There is an extra space after `NextButton` in the `LockedWidgets` list, and two statements run past the column limit. Reformat them so the file passes the formatter check and stays consistent with the rest of the code, without changing behaviour.

The file today has three style problems. The `LockedWidgets` initializer has a double space after `NextButton,` on its first line. The brace-initializer returned by `Numbered` puts seven of its eight members on one over-long line and leaves the trailing `0x01` dangling on a second. The assignment to `editor.Dialogs.Answers` in `MakeAnimation` also runs long. None of this affects what the tests do, but it probably makes a formatter check flag the file and it clutters later changes with noise.

I want the layout the formatter would produce. That means the single space after `NextButton,`, and the `Numbered` initializer split into two aligned rows with the same eight values in the same order. It also means breaking the `Answers` assignment after the `=` and indenting the `QList` constructor on the next line. I leave the values, casts and logic alone, so no test changes are needed. The existing tests should simply pass as before, and the formatter should then report the file clean.